`--list` describes every figure by its class and points, but a dimension's entry gives no clue what text it draws. The dimensions a figure carries for itself, such as a line's own length dimension, do not appear at all. To check measurements from a script today I would have to render the drawing and read it by eye. The listing should show, for each dimension and for each dimension owned by a figure, the text exactly as drawn. It should respect `--dimension-unit` and `--dimension-decimals`, so that scripts can compare measured values directly.

Today `ListDrawing` writes one line per figure: the index, the class name, and the points, each formatted with `FormatNumber`. That is all it writes. A dimension is listed as a bare set of points, and the dimensions stored in a figure's `FDimensions` are never visited, so they are missing from the output entirely. The information a user cares about, the number the dimension shows, is never emitted.

I plan to add a ` text "…"` suffix to a dimension's figure line, after its points. Each owned dimension then goes on its own indented line under the figure, naming the owned dimension's class and giving its text. The owned lines do not begin with "figure", so anything that counts figure lines keeps working. For the text I want the string the dimension actually draws, through `DimensionTextOf`, rather than recomputing a length myself. That way unit, decimals and map scale come out the same as on screen. I still need to confirm that the command-line dimension options reach that formatting before the listing runs. Passing the text through the existing `Quoted` helper handles quotes and backslashes.

Deciding what counts as a dimension is the part to be careful with. Matching class names would miss subclasses. I prefer a `dynamic_cast` to `TDimLine` or `TArcDimLine`, which covers the horizontal, aligned and similar variants in one check. Owned entries can be null or might not be dimensions, so I skip those rather than print an empty text.

The test builds a drawing saved at map scale 1, so values read as millimetres. It holds a `THDimLine` measuring from (0,20) to (12.6,20). It also holds a 40-long line from (10,50) to (50,50), and `AddDimensionsToSelection` gives that line its own dimension. The test then runs `--list` three times. With no options it expects "13" and "40", which shows the default rounds to whole numbers. With `--dimension-decimals 1` it expects "12.6" and "40.0". With `--dimension-unit cm --dimension-decimals 2` it expects "1.26" and "4.00".

For each run the test pins down several things. There must be exactly two figure lines, so the owned dimension is not counted as a figure. The first line must start with `figure 0 THDimLine` and end with its points followed by the quoted text. The line right after the second figure must be exactly `  dimension TADimLine text "…"`. Checking the neighbouring line rather than searching anywhere in the output also confirms the ordering. The test needs the headers for figure classes, geometry and the linear dimension classes.